The latency bench only measures two actions: opening the dossier-types record set and the routing look-up. Login, opening the dossier, chart and labels windows, the movement viewer's look-up, and a name search are not measured at all. These are the places where a slow link to the server hurts staff most, and where work is under way to merge independent reads into fewer round trips. The bench should time each of these actions at the simulated round-trip delays and report how many statements and round trips each takes, so that the gains can be checked.

Today the bench opens a `TDM` through a `DelayProxy` for each simulated round trip of 0, 10 and 50 ms. It runs each action once to warm the server's caches, then reads `dm.Conexao->traffic()` before and after one more run and times `kRuns` runs. The only actions are `openTypes` and the routing window's `SpeedButton10Click`. So there is no figure for login, or for the windows whose start-up reads are being paired through `RecordSet::openTogether`. That pairing covers `ControleAcesso`'s constructor and `ProcuraAutorizacao`, and `TFOrganograma::FormCreate` together with `MontaOrganograma`, which now opens the set only if it is not already open.

Login is the awkward case. `ControleAcesso` does not use `DM->Conexao`; it has its own `ConexaoSenha`, which probably reads its connection settings from the program's configuration. I set the `VORN_CONFIG`, `VORN_DB_BACKEND`, `VORN_DB_HOST`, `VORN_DB_NAME` and `VORN_DB_USER` environment variables once, pointing the config at /dev/null so no local file interferes. `VORN_DB_PORT` has to be set inside the latency loop, because each `DelayProxy` gets a fresh port. The login action builds `ControleAcesso` and walks through `ProcuraUsuario`, `ProcuraAutorizacao`, `UsoNaoFinalizado` and `RegistraUso`, then copies `ConexaoSenha->traffic()` out through a pointer. The bench's before/after on `dm.Conexao` would otherwise report nothing for login. So for the first action, the front of the vector, I replace the "after" figure with "before" plus the login's own statements and round trips. I could give `Action` a traffic source instead, but that changes every other entry for one special case. The address comparison against `actions.front()` is cheap and local, as long as login stays first. The expected count is 6; my comment counts the link (TCP, then the server's start-up), the user, the authorisation, the unfinished use and its record.

The windows need a session context to build in, so I define a manager before the loop with `CodUsuario` 4, `CodUnidade` 1 and `Perfil` "G". Whether every window really needs that profile still wants a look, but a manager should not be refused anything the bench opens. A small `openWindow` template shows the window and calls `processEvents` once, so that reads done on show are counted. It is used for `TFCadProcessos`, `TFOrganograma` (expected at one round trip now that its two queries go together) and `TFormEtqProcessos`.

The movement viewer `TFpesqProcessos` is kept alive across runs like the routing window, with the same number "000123/2005" typed in. Its look-up is expected at two round trips. The search action builds the statement the search window would use: `linhasPesquisa` over `VORN_PROCESSOS` with `CODUNIDADE=1` and a criterion on `NOMEINTERESSADO` with the prefix "m". It uses `QLocale::c()` so the output does not depend on the machine, and sets `buscaEmMaiusculas` as the record set's search, so it measures a common prefix reading its first rows.

There are edge cases. The timed runs overwrite `loginTraffic` after the traffic line is taken, which is harmless. Each login run writes a usage row, so repeated runs grow that table, which is acceptable in a bench database. On the embedded backend the login's traffic figures would mean something different, but the bench speaks to Postgres through a socket anyway.

The per-step login count belongs in a test, not only in the bench. On Postgres it should check that `ConexaoSenha->traffic().roundTrips` is 1 after construction and rises by exactly one for each of the user, the authorisation (with `QryUnidades` open), the unfinished use and the record. On the embedded database the test should be skipped.